The font tests render every window under all five font set-ups in one shared suite set-up, whichever test is actually run. Running a single test therefore pays for every render. Only the first test checks that fonts-dejavu-core and fonts-noto-cjk are installed, so the other tests fail with confusing image or message mismatches when a package is missing. A set-up file that cannot be written is silently ignored. Each test should render only what it compares, state its missing prerequisites plainly, and fail clearly when its set-up cannot be prepared.

Today a `Fixture` object is built lazily in `FontTest::SetUpTestSuite`. Its constructor makes a temporary folder and writes the "dejavu" and "noto" fontconfig files through `config()`. It then renders five times up front: system, dejavu, noto, and the two missing-font runs. Each test only looks results up by name through `run()`. Because this happens in a constructor, nothing in it can use gtest assertions. The lambda that writes the .conf files never checks whether `open` succeeded. The font-directory checks sit inside `TheFontSetUpsOfTheDesktopChangeNoPixel`, after the renders have already run without those fonts.

I want each test to own its inputs. I'll turn the temporary folder into a function-local static `QTemporaryDir` reached through `work()`, so every test shares one place for set-ups, caches and outputs without a fixture class. `config()` becomes `write_setup()`. It builds the same XML as before: the given dirs, a cachedir under the work folder, the system cache, conf.d, then the extra rules. It writes the file itself and uses `ASSERT_TRUE` on the open. `write_setups()` does the two font-directory checks first, with their install hints, and then writes both set-ups. Since a void helper's fatal failure only returns from the helper, each test calls it under `ASSERT_NO_FATAL_FAILURE`. The tests become plain `TEST(Fonts, ...)`.

`render()` becomes a free function taking the set-up name and an optional font file, instead of a generic list of extra arguments. Only `--font` is ever passed, and naming it lets me build an output folder name that stays unique per set-up and font file: "out-" plus the set-up name plus the font file's base name. The system run with the carried font and the dejavu run with the missing font therefore land in different folders. Rewriting the set-up files on every test is harmless, since their content doesn't change. The fontconfig cache in the work folder is reused across tests within one process.

The old fixture also created the "home" folder, and I'm dropping that. HOME and the XDG variables will point at a path that doesn't exist. Fontconfig probably just finds no user fonts there, which is the intent, but it still needs a look that nothing else expects the folder to exist. The system render now runs in two tests rather than once. That costs a little when the whole suite runs, but a single test runs far faster, and that is the case I care about.

The message checks move too. The desktop test used to check that "system", "dejavu" and "noto" produced no messages all in one loop. Now it checks the system render's messages once, and each other set-up's messages inside the loop right after its exit code. The missing-font test loops over set-up names with `kMissingFont` instead of prebuilt run names, and its failure output names the set-up. The captions test now also verifies the fonts are installed before comparing against DejaVu's boxes.

The assertions themselves stay as they are: no differing pixels between the system and desktop set-ups, at least a tenth of each caption box differing from the boxed rendering, and exactly one message naming the missing file, the fallback face, and the box warning only for DejaVu. What the change pins down is that each test passes or fails on its own renders. It also makes a missing font package or an unwritable set-up show up as its own explicit failure.